The mainwindow platform code is tied to POSIX: it includes unistd.h only to test whether a folder accepts new files, so it does not build everywhere. It also works out its own place for the event log, apart from the user data folder the rest of the program uses. The event log of an installed or read-only data folder should go to that one shared user data folder on every platform.

At present DefaultUserFolders builds all three folders the same way: QStandardPaths' writable location for GenericConfigLocation, DocumentsLocation and GenericDataLocation, each with "Vesperkalend" appended. The log_dir comes from GenericDataLocation. Next to it, FolderWritable calls ::access with W_OK, and that is the only reason for the unistd.h include. It is a POSIX call, and it only guesses whether a later write will work. I want log_dir to come from UserDataDir in base/platform.h, so the log folder is chosen in one place and stays the same as the user data folder elsewhere. I am dropping FolderWritable and the include rather than adding a Windows branch, because a writability probe cannot stand in for trying the write.

The header comment on log_dir now says it serves an installation's data folder as well as a read-only one. The callers of FolderWritable still need a look, and they probably have to send the log to log_dir whenever the data folder belongs to an installation. The test that asserted FolderWritable on a temporary folder goes with the function. The FindDataFolder checks stay as they are. A useful test would pin down that DefaultUserFolders().log_dir equals UserDataDir().